If the start of an acquisition throws, the acquisition window's Start button stays disabled and the window still thinks a start is underway. Every later Start is then refused until the window is reopened. Start should hand the button back and clear that state however the attempt ends, an exception included.

Today frmAcquisizione::cmdStart_Click sets m_starting, disables cmdStart, and calls startRunner or RunAcquisitionStart. Only afterwards does it re-enable the button and clear the flag. When the runner throws, those two lines never run. The button stays greyed out and m_starting stays true, so a second click is presumably refused as if the first start were still running. The list windows already need the same "set the flag, give the controls back whatever happens" guard, and ListCommandScope is being introduced for that. I use it here too rather than writing a one-off try/catch. It restores m_starting to the value it found and runs the end callback, which re-enables cmdStart, from its destructor.

I wrap the scope and the runner call in an immediately invoked lambda. That way the scope ends before the outcome is checked and Tag is set to "STOP". The outcome stays const, and an exception still propagates to the caller. A test should have the first runner call throw, then check that the button is enabled again and that a second Start actually reaches the runner.